The heatmap view of impact totals gives the user no control over which two scenario changes run across and down the grid. It also gives no way to pick the value at which the other varying changes are held. Users want to choose the axes and those held values above the heatmap, so they can explore every pair of changes, not one fixed slice.

In the PanelWidgets constructor, the results data views (heatmap, drivers, CSV and so on) are created as hidden DataViews, and nothing sits over the heatmap. The view side now expects more widgets than this file creates: a frame called HeatmapChoices, the across and down combos, and one caption and one value combo per scenario change. So I need to create them here with the same frame, captionFor and combo helpers the rest of the panel uses. The frame starts hidden, because the view decides when to show it (probably only when the heatmap is a grid). Row 1 holds "Across:" and "Down:", each caption followed by its combo.

The held-value combos come from a loop over kScenarioSlots, laid out two per row starting at row 2, with caption and combo side by side. Each caption is taken from kScenarioChangeNames, so the labels match the change names. I keep the captions in CaptionHeatValue so the view can hide the pairs for changes that do not vary. The loop runs over kScenarioSlots, but the header's arrays are sized by kScenarioChanges, so I should check that the two agree. A test should check that each combo and caption exists with the expected name and that the frame starts hidden.